Several model tests each declare their own small key-value observer struct, which counts non-prior notifications and must be removed from the object by hand before the test ends. The stock-quantity test in the item tests is one of them. The boilerplate is copied from test to test, and a forgotten removeObserver call can leave a dangling registration. The tests should use a shared, self-cleaning way to record change notifications so they stay short and consistent.

In the item test StockQuantity_IsOneUndoStepAndObserversOfTheSumHearIt, a local Observer struct derives from KeyValueObserver. It increments `changes` whenever a notification arrives that is not a prior one. The test registers it on `item` for "sumOfAvailableItemsInStock" and checks `changes >= 1` after the quantity moves from 5 to 8. It then walks undo and redo, and only at the end calls removeObserver. If an assertion aborts early or someone forgets that last line, the registration outlives the observer. The same struct is copied into the project and client tests, and the category test has a variant that records which objects were notified.

I am switching this test to the shared ChangeRecorder helper, which the other model tests are adopting in the same pass. I create a recorder after the setup grouping, so the initial quantity of 5 is not counted. I call `watch(item, "sumOfAvailableItemsInStock")` and assert `recorder.count() >= 1`. The explicit removeObserver goes away, so I must check that the recorder probably unregisters itself on destruction; otherwise the test would leak the observation. Counting must still skip prior notifications, so the `>= 1` assertion keeps its meaning. I am not pinning an exact count here, because a single undo group may fire more than one change. The undo and redo assertions on sumOfStock stay as they are. Including the recorder header is the only other edit this file needs.